The wall form has two usability problems. First, when a keyboard user tabs to one of its buttons (登録, キャンセル or ﾘｽﾄｸﾘｱ-) and presses Return or the keypad Enter, the button should act exactly as if clicked, with no extra messages. Second, long material names such as 押出法ポリスチレン1種 or インシュレーションボード should appear in full in the layer list and the material list, not cut off. The layer list should also keep both of its columns in view and show each name as a tooltip. These fixes matter so the form can be read and used without a mouse.

The wall form's tests already cover thickness and size limits and their messages, the K stored for a layer set, the air layer's share, the material lists, a new wall starting from the first wall's layers, and Cansel_Button closing the form on a mouse click. Nothing yet checks what the keyboard does on a focused button, or whether a long material name fits in its column. I will add both checks and extend the header comment to name them.

For the buttons, my guess is that a plain QPushButton in a form that is not a QDialog reacts only to Space, so Return and keypad Enter do nothing. One easy answer would be to make 登録 the default button. I don't want that. Enter would then register no matter which button has focus, so Enter on キャンセル or ﾘｽﾄｸﾘｱ- would do the wrong thing. The rule should be that the focused button is the one pressed. The test therefore looks up the button by object name (Touroku_Button, Cansel_Button, Crear_Button), makes the form the active window, gives that button tab focus, and sends the key. Keypad Enter goes with KeypadModifier, because that is how it really arrives.

The data rows say what each button should leave behind. Return or Enter on 登録 leaves the room with 2 walls and the form hidden. Return on キャンセル leaves 0 walls and the form hidden. Return on ﾘｽﾄｸﾘｱ- leaves 0 walls and the form still visible. In every row, Sou_Kazu is 1 when the form stays shown and 2 otherwise. No prompt message may appear, which proves the key did not go through some validation path that the click avoids.

For the names, the test adds three layers: two grades of extruded polystyrene and an insulation board. It reads column 0 of ListView1 through the existing Rows helper. Then it uses the list's own font metrics to check that each name's horizontal advance, plus a margin of 8, fits inside columnWidth(0), and that each item's tooltip equals its text. Widening column 0 alone could push the thickness column out of sight, so the test also requires the two column widths together to fit the viewport width. The material list, List1, must have a viewport at least as wide as インシュレーションボード. I expect the fix to size column 0 to its contents, set the tooltips when items are added, and probably widen the lists or the form. Eliding with a tooltip alone would fail the "whole" check.

Edge cases I need to think about. Font metrics depend on the platform font, so the test compares against measured widths rather than fixed pixel counts. The column width has to follow whichever layers are in the list, not just the first one added. The clear button must leave the form usable afterward, with the Sou_Kazu value the test expects.

The test needs the QListWidget and QPushButton includes. On the production side, the Kabe form's key handling and column sizing still need a look to find where each fix belongs. Other forms with the same kind of buttons may want the same Enter behaviour, but that is outside this file.